Two kinds of start end badly today. Without a display, for example over SSH or in a bare terminal, the window program reaches Qt's own failure instead of giving a short message of its own and exit code 1. And when a copy already seems to be running, a new start hands the typed request over and exits with 0 even when the hand-over failed. The user then gets no window and no explanation. If the old copy has died, the new start should become the running copy. If it is alive but does not answer, the user should be told so on standard error and get exit code 1.

Right now main handles the practice sheet first, through sheets::asksForPracticeSheet and runPracticeSheetCommand(argc, argv). It then reads the command line and answers help, version and errors under a plain QCoreApplication. Everything else goes straight into QApplication. Nothing checks beforehand whether a display is named, so a start without one ends in whatever Qt does. Later, when SingleInstance::isFirst is false, the code calls instance.handOver(request.typed), ignores its result and returns 0. The user may have typed a character and sees nothing happen.

For the display, I want to decide before QApplication is built. displayNamed(argumentsOf(argc, argv)) looks at the arguments, so a display given on the command line still counts. If none is named, I print noDisplayMessage() with a "zibrin:" prefix and return 1. I also hold a NoDisplayGuard only while QApplication is being constructed. It is probably there to cover a display that is named but cannot be opened. It lives in a std::optional so I can end it right after construction while app stays alive. The practice sheet needs the same kind of no-display start, and more such modes may follow, so I move that logic into display.h. main keeps only a table of modes, where a new mode is one line, plus displayFreeModeOf and runDisplayFree. The per-argv helper argumentsOf moves out of main as well, probably into display.h, because main still calls it. On the sheet side, runPracticeSheetCommand now takes a QStringList and expects the offscreen QGuiApplication to exist already. asksForPracticeSheet gives way to the practiceSheetOption constant.

For the hand-over, I now check what handOver returns. If it returns false, I ask isFirst again. If the old copy has gone and its lock is free, this start falls through to instance.listen() and becomes the running copy. If the lock is still held, I write a message in Chinese and English to stderr and return 1. I rely on isFirst re-checking the lock on each call rather than caching its first answer. That still needs a look in SingleInstance.

Tests should cover several cases: handOver returning false when the first copy is not listening; a listening copy that stays responsive even after many silent connections; a server that failed being restarted; and the practice sheet still running with no display. I should also check the no-display exit code and its message.